The dictionary store is getting a second reading path. Bytes in exactly the form our own writers produce will be read without libxml2, and anything else will still go through libxml2. The fuzz harness for the store's reader does not yet check that the two paths agree. It should flag any input where the fast path accepts bytes that libxml2 refuses, returns a different success result, or builds a different dictionary. Otherwise a silent divergence could corrupt settings or records.

The fuzzer currently reads the input bytes with LoadXMLData and the shared static parser. It then checks that the bytes give what the copied tree gives, and that what was read can be written in both dialects and loaded again. LoadXMLData now tries LoadWrittenXMLData first and only falls back to libxml2 when that reader declines with nullopt. From then on the fuzzer only exercises whichever path wins, so a difference between the fast reader and libxml2 on bytes the fast reader accepts would never show up. I need a direct comparison.

I'll add a helper in an anonymous namespace. It runs LoadWrittenXMLData into a fresh Dictionary and returns early when the result is nullopt, because bytes outside our writers' form are libxml2's alone. Otherwise it calls LoadXML on a ParsedXml built from the same bytes with the same static parser, and flags a mismatch in the boolean result. An XmlException there is its own failure: the fast path accepted something that isn't XML. Finally it compares the two dictionaries with testsupport::SameDictionary, which the unit tests also use; that comparer may need sharing between the two. Using the public LoadXML(ParsedXml) overload keeps the comparison on the exact code LoadXMLData falls back to. The check runs before the existing checks so they stay unchanged. The unit test should pin down CoreFoundation-written plists and our own output with tricky text (BOM, control characters, surrogates, CR) reading the same both ways.